Today the game's whole state is scattered across globals: the digger's position and facing, the latched keys, air and depth, the status-display counters, and the board, plus whatever the cycle code keeps. Because of this only one game can exist per process. Saving or restoring a game means chasing every global, and tools or tests cannot run two games side by side or start again from a clean loaded state. I want the entire game to be one self-contained value that copies cleanly, so that a fresh one is the program as it loads and the tools can drive it directly.

Right now this header declares cur_input and prev_input as externs along with latch_input, and it exposes the cycle as free functions: start_up, begin_cycle, begin_game, game_frame and the never-returning game_main. The player header keeps player_x, player_y and facing as globals. The draw header keeps blink_counter, depth_shown and depth_show_frames as globals. Board code reads a global board and fall_delay. Because every step reaches into shared state, nothing can be snapshotted or duplicated. The invariant checker likewise reads the globals directly.

I plan to gather all of this into one struct, Game. It holds a Well (board, fall timers, fall_delay, random source), the LcdFrame, the digger's place and facing, both input words, air, depth, the three display counters, a Phase saying whether the title's or a frame's poll is awaited, and the title's speck seeds. I will add a static_assert that it is trivially copyable, which makes saving a game a plain copy. Facing moves here from the player header so the struct can hold it. The cycle functions leave this header; stepping belongs in game/cycle.h. One alternative is to wrap the globals in save and restore helpers, but that keeps a single game per process, and any global that gets added later would quietly break saving. Another is to hand pointers to the state around, but then a copy would not be self-contained.

Every user now takes Game& or the specific part it needs. That covers new_board, scroll_board, move_player, player_dig (which also gets Calls&), the draw functions, draw_board (which takes a Well) and joined_sprite (which takes a Board), and check_invariants (which takes a const Game&). The checker should also reject a Phase outside Title and Play and input bits outside input::all. Tests should pin down three things. A default Game should match the program as it loads. Copying a Game mid-play and stepping both copies with the same keys should give identical results. Two games should step independently without touching each other.